The page setup puts the caret right after an "<em>" by using that tag's byte offset in the line as the caret column. Tabs or UTF-8 characters before it make the byte offset and the column differ, so the caret lands somewhere else. Now that tag help learns a long line only up to the caret's exact place, the setup must put the caret inside the "<em>" tag it means to measure.

TPage scans the lines for "<em>". In the one-long-line case it starts the search halfway along the line. It then passes em + 4 straight to store.SetCaretPos as caretX. That value is a byte index into the line's text, but the caret's X is a column. Any tab or multi-byte character before it shifts the caret. This used to matter little, because the index learnt whole lines and the caret's line was read to its end anyway. Now CaretIsNear hands the caret's own place to TElementIndex::Reach and reads only that far. A wrong column means the index reads up to the wrong spot, and the caret may not sit in the em tag at all.

I add a small ColumnOf(store, y, byte) helper. It takes the line record and asks store.ByteMark for a known byte/column pair, then lets RawToVisual walk from that mark to the byte, using store.Cells(). For a line of megabytes, starting from a mark probably avoids rescanning from column zero. It also needs the engine/tabstops.h include. With ASCII input free of tabs the result should equal em + 4. So the check I care about is that the marks for the em tag still appear, and also that they appear when tabs or UTF-8 come before the tag.